Effects open their picture and shader assets through the shared file opener, but it never learns what kind of asset each file is. Every open should say whether it is loading an image or a shader. Then the file layer can treat the two differently, for example when it looks up files or reports failures.

Today the Brum constructor calls context.files.open with a bare path for brum.png, pastelmand.jpg and stjern1.jpg, and passes each result to an image's load. Every other effect does the same for its images, and for the shader sources it passes to build or load. The opener only ever sees a path, so it cannot tell a texture from a shader. I probably also need to check how callers like the script loader reach it.

My plan is to have open take a ShowFileKind argument and pass it at each call site. I would rather not guess the kind from file extensions: .fs, .vs, .jpg and .png would work today, but the rule would be fragile. The kind also stays correct when a path is built at runtime, as in Prikker's prik loop or the sparePath and tilePath in TileZoomer. In Brum all three files are pictures. The same sweep covers Solaris, ColorBox, Spheres, NanoBall, TwistBox and the other effects. A test should check that the kind each open passes matches the loader that uses the file.